CamControl offers the compressor choice under two sets of names: the short ones plus duplicate aliases (GetVideoCompressorNumber and the like) and a setter that only forwards. The redundant aliases should go, leaving one member set for both back-ends, so the interface stays small and unambiguous.

CamControl today exposes VCompCounts, CurVComp and GetVCompName. It also has GetVideoCompressorNumber, GetCurrentVideoCompressor and GetVideoCompressorName, which are inline wrappers returning exactly those results. setCurVComp does nothing but call ChooseVideoCompressor. The header comment justifies this as serving "the names both kinds of capture control have used". That is a leftover: two names for one thing invite callers to mix them. I keep the short query names and ChooseVideoCompressor, since it returns a bool that the setter throws away. I drop the aliases and setCurVComp, and rewrite the comment to say there is one set of members for both back-ends. The same cleanup removes other members that now seem unused, ExamDocument::bodyName and the free function isNumbered.

Before deleting anything I still have to search the whole project for callers of every removed name and move them to the kept ones. Any call to setCurVComp should become ChooseVideoCompressor, and the caller should ideally check the result. No behaviour changes, so a build with no unresolved references is the main check. A test should pin down that VCompCounts, CurVComp and GetVCompName still agree with VideoSource::recordingEncoders(). It should also check that CurVComp returns -1 when there is no source.